The form keeps the state of the open document, meaning its path, its undo history and the bar settings it was saved with, in separate loose members. Code such as the beats memory and the TAB view reads these members directly. That makes the document's state hard to reason about and easy to get out of step. All per-document state should live in one place that the form consults, and undo, redo and the menus should behave exactly as they do today.

Right now the form calls history_ for Undo, Redo, Record, Clear, CanUndo and CanRedo. The beats code compares currentPath with kUntitledPath. ShowChosenTab checks history_.AtSavedPoint() and then fills savedSettings_ itself. The document's identity and its history are spread across three members, so nothing ties them together. I'm moving these behind a single file_ object. In this file, every use of history_ becomes file_.History(), and the logic around each call stays as it is. RestoreSnapshot still gets the moved snapshot, labelEditTab_ is still reset, and ShowUndoMenu still sets the two menu items' enabled flags.

I could have kept history_ and handed file_ only the path. But ShowChosenTab needs the saved-point check and the settings slot together, so the history has to belong to the same object. The saved-point condition also moves inside file_.KeepFirstShownSettings instead of sitting at the call site. History() must return a reference, not a copy, or Record and Undo would change a temporary. I still need to find any remaining uses of history_, currentPath or savedSettings_ elsewhere. Tests should check that undo and redo round-trip, that the menu state follows CanUndo and CanRedo, that Clear disables both items, and that settings are kept only at the saved point.